The scan cache does not remember what a file looked like on disk when it was read for a version that was sent. After a full scan empties the catalogue, there is no record of which file state went into which backup time. We want that record kept for each path and backup time, and it should survive a full scan. A version sent without a known read, or a recorded deletion, should leave no record. Existing cache files must upgrade cleanly and keep their rows.

The schema is at version 6 today, and commandsToUpgradeFromVersion stops there. Nothing in it can hold the identity of a read file: mtime and ctime with their nanoseconds, size, inode and device. I could put these on the files rows, but the cache clear that comes with a full scan deletes the paths and catalogue data, and the identity has to outlive that. So it needs its own table keyed by path. Each row holds one backup_time, which means a later send replaces the row with INSERT OR REPLACE. Probably WITHOUT ROWID suits a text primary key. All the columns are NOT NULL because a partial identity vouches for nothing. The version goes to 7. The case 6 upgrade creates the empty table and rewrites schema_version the same way the earlier steps do. Earlier versions get no backfilled rows, because nothing was kept for them.

Beyond this file, ScanCache needs functions to keep, read and forget an identity. recordSentFile has to keep one when a read is known and forget the path's row otherwise, and clear() must leave the table alone. I'll test that an identity is kept per backup time, survives clear(), and is dropped by a send without an identity or by a deletion. A second test covers the upgrade from 6: the table arrives empty and the existing rows stay. The older upgrade test must also drop read_identities so it still simulates version 4.